The sources are formatted unevenly. Some one-line helpers take four lines. Some calls wrap well short of the line width. Trailing comments are spaced before `//` in different ways. Bring the code in line with one formatting style so that future diffs show only real edits, not whitespace churn.

In this tree file, `tree_free_child` and `tree_do_count` each span four lines for a single statement. The namespace closer uses one space before `// namespace`. Other files disagree with it and with each other: some use three spaces before trailing comments, and some break calls such as `memchr` or `log_calloc` across lines that would fit on one wider line. The style is a mix of habits, not a single rule. The fix is a mechanical reformat: short function bodies collapse onto one line, trailing comments get two spaces, and wrapped expressions are joined where the wider limit allows.

No behaviour may change. Every edit is whitespace or line breaks only. Function signatures, the `static_cast` expressions and the control flow stay token-for-token identical. I apply the same treatment across the list, avl_quill, qstats, version, deadline and test sources so that no leftovers remain. The existing tests should still build and pass unchanged. That is the check, since nothing new needs pinning.